Checking a database image read back from an archive currently makes a full copy of the whole file in memory before it is inspected. For large archived databases this doubles memory use for no benefit, because the check only reads the data. The integrity check and the fact reading should work directly on the bytes the caller already holds, with no extra copy, and should still behave the same for an empty image.

Today `MemoryDatabase::Load` allocates a buffer with `sqlite3_malloc64`, memcpys the whole span into it, and hands it to `sqlite3_deserialize` with FREEONCLOSE and READONLY, so SQLite owns and frees the copy. Since the open is read-only, the copy buys nothing. The only caller I know of, `CheckDatabase`, keeps the span alive for the whole lifetime of its local `MemoryDatabase`. So I can pass the caller's bytes straight through, drop FREEONCLOSE so SQLite never frees memory it does not own, and keep READONLY. I will rename the method to `View` and state in the header that the bytes must stay unchanged while the object lives. The rename makes the new lifetime rule show up at each call site. A copy-on-demand option would just keep the same cost.

The `const_cast` is needed because `sqlite3_deserialize` takes a non-const pointer. READONLY is what stops any write through it. An empty span may have a null data pointer, so I point at a static zero byte with size 0. The memcpy is gone, so `<cstring>` can be dropped. Tests should check that a valid image still passes and yields facts, that an empty image and a corrupt image still give a problem or a StoreError, and probably that the source buffer is unchanged after the check.